Dialog titles built from menu labels strip accelerator marks with their own private rule. That rule can drift from the rule used for accessible names of the same labels, so the same text may read differently in the two places. Titles should follow the single shared accelerator rule so they stay consistent.

Right now `dialogTitle` turns the menu text into a UTF-8 `QString` and chops a trailing "...". It then removes a trailing "(&X)" group with a local static `QRegularExpression` and drops any remaining '&'. The accessible-name code in AccessibleNames.h probably has its own handling of accelerator marks. Two rules for the same job can disagree on edge cases: a "(&X)" that is not at the end, or an escaped "&&", which the bare `remove('&')` deletes completely instead of leaving as one ampersand. I will keep the ellipsis chop here, because that is specific to titles. The mark stripping goes to `nameFromLabelText` from AccessibleNames.h, and the regex and the QRegularExpression include come out.

I still need to confirm that `nameFromLabelText` strips a trailing "(&X)" the way the regex did. Otherwise the Chinese titles would keep "(&F)". A test should pin down a title from a plain "&File..." label and from a Chinese label with a bracketed accelerator. It should also check that a title always equals the accessible name of the label after the ellipsis is removed. The test helper changes that share the open-through-dialog code are separate cleanup.